Every window test fixture builds the main form by hand. Each one makes a temporary directory, fills a FormEnvironment, keeps its own ALL_V, fake dialogs and form pointer, and defines the same find<T> helper. The copies have started to drift: some set exit_process and some don't, and only one wires up the help windows. I want one shared way to open the form for tests, so each fixture says only what differs for it: the port list, files placed beside the program, and whether the secondary windows are attached.

In this file the MainWindow fixture's start(with_debug_file, devices) checks the QTemporaryDir and creates debug.txt when asked. It then fills a FormEnvironment with exe_dir, a ports lambda, the FakeDialogs pointer and an exit_process that records codes into exit_codes, and builds TForm1 into a unique_ptr. It also carries its own find<T>, which looks a child up by name and EXPECTs it non-null. The same block, with small variations, sits in the help-windows, files, e2e and language-switch fixtures. That duplication is the real problem, not a bug in any one test.

I'll move the members (dir, v, dialogs, form, exit_codes) and find<T> into a FormFixture mixin, inherited protected next to ::testing::Test. Each fixture then describes only its differences through a FormSetup plus a list of files to create beside the program. A base class deriving from Test is the other obvious option, but a mixin keeps each fixture's own Test inheritance and SetUp flow unchanged. Here start keeps the two fixed ports and drops the devices parameter, which none of these tests seems to vary; that still needs confirming. The debug.txt choice becomes a file name passed to open_form.

Because open_form asserts internally, every call goes through ASSERT_NO_FATAL_FAILURE so that a setup failure stops the test. The shared exit_process must still record codes into exit_codes, since tests here probably read them. FilesWindow writes v.lan_text before opening the form, so the fixture must expose v before construction. The help fixture needs windows attached and open_document captured. Existing tests should pass unchanged, and that is the real check of this refactor.